The live-API test depends on the fake exchange's futures list being frozen: every family lists the same three contracts, all expiring in 2099, and the test expects the quarter ticker request to carry that fixed contract ID. The real exchange lists contracts on a schedule that follows the calendar. A program that copes only with the frozen list would still pass. The fake should list contracts the way the exchange does today, and this test should check that the program polls the contract the list currently names as the quarter. The helpers for driving the running program should also be usable by other test files.

Today this file defines its own `ZantrelLive` fixture on top of `ProgramTest`. `Launch` routes the given hosts to the fake through the loopback hosts file, starts the program and records the idle status ink. `WaitForStatus` polls the status patch until two grabs in a row match, show at least 10 inked cells and pass a predicate. `Start` and `Stop` click the button and wait for the status to leave idle or return to it. `WaitForCaption` and `RequestLines` round it out, and `kLong` is a local 30 seconds. The quarter test then expects the instruments request first and, for every later request, a ticker request for the literal `EOS-USD-990327`.

That literal only holds because the fake's futures list is a fixed string of 2099 contracts. I am changing the fake so that its current-API list follows the exchange's schedule by the machine's clock, its tickers carry the answer time as "ts", and its rows look more like the exchange's. Once that is done, the ID the program should poll depends on the date the test runs, so the hard-coded ID cannot stay. I don't want to rebuild the schedule inside the test either, because then the test would just repeat the fake's logic. Instead the test asks the fake directly with `fake_->ContractId("EOS-USD", contracts::kQuarter)`, which uses the same schedule code as the list. If the program keeps the ID the list gives it, the two will agree.

I could leave the fixture here and only swap the ID. But other tests are probably going to drive the live program the same way, for example against the other exchange hosts the fake's certificate now covers. Copying the fixture into each of them would let the helpers drift apart. So I'm moving it into a shared `LiveProgramTest` support class and making `ZantrelLive` an empty subclass of it. `Ink` and `kLong` become aliases of that class's members. The includes for `ProgramTest` and `Sandbox` give way to the new header and `ContractSchedule.h`. The file's note about reading the status bar by its ink goes too, since that explanation belongs with the helpers and should live beside them. The shared class has to keep the current behaviour: the same steadiness and 10-cell ink threshold, the idle capture in `Launch`, and the assertion messages. I still need to confirm that the moved version matches this one.

Edge cases come from the clock. Near a quarterly roll, the contract the program took from the list and the one `ContractId` gives when the test evaluates it could differ if the boundary falls between those two moments. The fake keeps answering an expired contract's ticker for a minute, which helps with polling but not with the comparison. Hitting that window is unlikely in a run of a few seconds, though I should check how `ContractId` picks its instant and whether it could differ from the list's. The comment above the loop should now say the test checks the contract the list gives for the quarter, not a fixed one.

The other assertions stay as they are. Every request must reach the current API, with none on the old paths. The first must be the instruments request for `instFamily=EOS-USD`. The caption must reach "6.5", and the alert part afterwards is unchanged.

What the test should pin down is that the program takes the instrument ID from the list instead of building or caching one itself. It should ask for that ID on every poll after the single list request, whatever the date. It should also still show prices and raise the alert when the old host does not resolve.